The successor-choice dialog (the window that asks the user to pick the next fragment when more than one matches) has its title, group caption and button labels written straight into the widget code as Chinese literals. These duplicate captions that are also kept as separate constants for the terminal front end, so the two can drift apart, and they cannot go through the project's shared message table like the other user-facing text. Both front ends should take these captions from that one shared table, with the wording unchanged.

Right now Tfrmuserchoose sets its window title with a QStringLiteral literal. The QGroupBox caption is also an inline literal. MakeButton gets inline literals for the OK, Cancel and "save checked fragments" buttons. The same five strings also exist as inline constexpr char arrays (kSuccessorDialogCaption and the others), and TerminalUi::AskSuccessor uses those. That leaves two copies of each caption, and neither copy is in the TextId table that messages.h serves through Text(). The rest of the handlers are moving their dialog titles and questions into that table too, for example kChooseFolderTitle, kSaveMdfTitle and kFileTypeQuestion.

I'm adding eighteen TextId entries, five of them for this dialog, placed before kCount, and deleting the old constexpr arrays, so the table becomes the only source. Moving only the Qt side into the table would still leave the terminal side reading the old constants. That is why the CLI changes in the same step. In the Qt dialog I include common/messages.h. The title and group box need a QString, and Text() returns narrow UTF-8, so I wrap those calls in QString::fromUtf8 to keep the Chinese text from being mangled. MakeButton already takes a narrow string, judging by how it was called with plain literals, so I pass Text(...) to it directly. The object names ("grp1", "btnok" and so on) and every geometry rect stay as they are.

Each new TextId has to get a matching entry in the text table, in the same order, or the captions will come out shifted. kCount rises by the number of new entries, so whatever sizes the table against kCount needs a look. A test should check that Text() for each successor id returns exactly the old wording, that the Qt dialog's windowTitle and button texts match those strings, and that the terminal prompt still prints the caption followed by the cancel caption.